The front-end tests for PlayResourceSong and StopMusic rely on LeakSanitizer's end-of-process report to catch leaks. When something leaks, the report comes only after all tests have run and is not tied to any test. I want the sanitizer build to check for unreachable memory right at the points where a song should have been fully released: after StopMusic and after a failed module load. Then a leak fails the test that caused it.

Today the file's header comment says leaks surface in the sanitizer build's LeakSanitizer run. That run happens once, at process exit, so a leak from one test is reported after the whole suite and names no test case. The cases that matter most are the ones where the code claims to have let go of everything. One is StopMusicRightAfterStartEndsTheThreadAndReleasesTheSong. Another is WithoutADeviceTheSongStaysCurrentAndSilent after StopMusic. The third is AModuleThatCannotBeLoadedLeavesNothing, right after the JPEG resource is rejected and before the next request loads MUSIC1.

I plan a small helper in the anonymous namespace, next to ExpectNothingPlays. When __SANITIZE_ADDRESS__ is defined, it expects __lsan_do_recoverable_leak_check() to return 0. In other builds it does nothing. I pick the recoverable variant over __lsan_do_leak_check because the latter ends the process when it finds a leak, and it can run only once. The recoverable one can run again and again and just reports. The include of sanitizer/lsan_interface.h needs the same guard, since the header is missing outside sanitizer builds. With that include at the very top, front_end.h joins the other project includes.

The check must come after ExpectNothingPlays. There the thread has ended and currentSong is null, so nothing is still in flight. In the failed-load test it must come before the next PlayResourceSong, because after that call a song is current. Whether that song's memory stays reachable from currentSong, or a playing thread, still needs a look before the check can safely go later in that test. The ThreadSanitizer build probably does not define __SANITIZE_ADDRESS__, so there the helper does nothing.